A source chosen in the "AddressBookGroups" setting is remembered today by its type, record id and name. When an address book is renamed, either on its server or by a "displayname" file, it no longer matches its entry and quietly drops out of the selection. If its record id is reassigned, the same thing happens. Entries should instead follow the address book wherever it lives, whatever it is called. Entries saved in the old form should keep working and be carried over to the new form. When a chosen address book has vanished or its folder has moved, that should be reportable to the user instead of being silently ignored.

Right now the header gives `addressBookGroupEntry` in two forms, one taking type, record id and name and one taking a Source, and the Source form just forwards those three fields. Matching happens in a private `entryMatches` member next to `sourceSelected`, and another file keeps its own `StoredSource`/`sameSource` comparison of type, record id and name. Everything rests on the name and type, and those are exactly the fields that change when a book is renamed. `contacts::Source` already carries a `place`, and the place stays put through a rename. So I'll store the place in each entry under a new key and choose by it.

I want one free function, `addressBookGroupEntryChooses`, to hold the matching rule so that the private member can go instead of keeping its own copy. An entry that has a non-empty place matches on the place alone. An entry without a place falls back to the old type/record id/name comparison, with an absent record id counting as 0. I don't want to keep matching legacy entries by name forever. `placedAddressBookGroups` rewrites each entry that chooses a source that has a place, so it gets the current place, name, type and record id, and it keeps any group name. It returns nothing when no entry changes, which lets the caller skip writing the setting. A non-array setting also yields nothing. `missingAddressBooks` lists, once each and in the setting's order, the chosen books that no source matches, with the last-seen name and the place.

Tests should cover several cases. A renamed book, a retyped book and a book with a new record id should all still be chosen when the place is the same. A different place with the same name should not be chosen. Duplicate entries should be reported missing only once. A legacy entry and its group entry should pick up the place and keep the group. The shown name should follow a rename. A second pass over the rewritten setting should change nothing.